Socket messages reach their owners as plain ints. A handler can be passed any integer, so the wanted result is that socket messages carry their own type through every owner, including the test recorders. The test recorders must also compile and keep counting messages by kind as they do now.

Today the recorder in this test file stores each message as an int, overrides OnSockMessage(int, SockHandle), and its Count takes an int to filter by. The CSockOwner interface is moving to a SockMsg parameter. Because these are overrides, the recorder would stop compiling, so its Msg field, its OnSockMessage signature and Count's parameter all have to switch to SockMsg. I keep the rest as it is: type still defaults to -1, text stays empty unless it is a WM_SOCK_PACKET with a socket set, and `on` is still called after the push. The other recorder, CRecorder, and the real owners (the guest handshake, the headless copy, the protocol) need the same change.

Comparisons like msg == WM_SOCK_PACKET and m.msg == msg should still work, probably as long as the WM_SOCK_* constants are SockMsg values; that still needs a look. A test should confirm that Count by message kind returns the same tallies as before.